Running `tolmu --show N` today only prints that the option is not available yet and exits with status 2. Users want to fetch one message from an account from the command line and print it the way the message window shows it. That lets scripts use it, and it lets people check a mailbox without opening a window. The command should take an account by name, falling back to the first active account. It should allow headers only and saving attachments to a directory, honour the config directory option, and report bad arguments with a clear message and the usage text.

Right now RunShow ignores its arguments. It writes a "not available yet" line to stderr and returns 2. Everything the command needs is missing: reading the options, loading the accounts, picking one, and fetching the message. I plan to split the work. This file handles the front half, meaning options and account choice, and it fills in a ShowRequest. A separate CliShowMessage unit does the network fetch and printing through ShowMessage. That unit and its header still have to be written alongside this one.

For parsing, I first strip the config directory option with TakeConfigDirOption, so `--config-dir` behaves the same as it does for the other commands. I then walk the remaining args. `--account` and `--save-attachments` each take the next argument, and a small lambda throws when no value follows. `--headers-only` is a plain flag. The first argument that does not start with a dash is the message number, and anything else is an unexpected argument. I use strtol with errno reset to zero and a check that the end pointer reaches the terminator. That rejects trailing junk, overflow, zero and values above INT32_MAX, because the request holds an int32_t. A second bare number falls through to "unexpected argument" rather than silently replacing the first. Having no number at all is its own error.

For choosing the account, an explicit name is matched exactly against AccName across AccountTable up to AccountCount. Otherwise I fall back to the active account reported by LoadSettingsAndAccounts. FirstActiveIndex looks one-based, so I require it to lie between 1 and AccountCount before indexing with it minus one. If it does not, or HasActiveAccount is false, I report "no active account" instead of reading out of range.

All usage and setup failures travel as Exception and are caught in one place as std::exception. Each prints "tolmu: " plus the message passed through ConsoleText, followed by the usage text, and returns 2, the same status as before. That means a missing account also prints usage. I accept that, because one error path is simpler for scripts. Fetch failures belong to ShowMessage, which sets its own exit status. I copy host, port, user and password out of the account before leaving the try block, so the request does not depend on the table afterwards.

Tests should cover the following. A missing number, a zero, a negative number and a value past INT32_MAX should each be rejected. Trailing text such as "3x" should be rejected. `--account` given with no value should fail. An unknown account name should fail. A second positional argument should fail. Each of these should return 2 with usage on stderr. A valid call should produce the right request for both the named account and the first active account. It would also help to check that `--config-dir` is still honoured wherever it appears.